The same small helper that turns one value into its JSON text is written twice: once for the analyse command's output lines and once for the playlist info command's output lines. Both commands should write their JSON values through a single shared definition. That keeps their escaping the same and means any fix happens in one place. The output each command prints should not change.

The analyse command has its own local jsonString. It wraps a QString in a one-element QJsonArray, serializes it compactly and slices off the surrounding brackets. The playlist info command has a near-identical json() that does the same for any QJsonValue. I'm moving this into a shared services header, json_text.h, exposing jsonText. Both the file name and the error message in the analyse command's output lines, {"file":…,"error":…}, go through it. The info command's writeLine uses it for keys and values alike. The shared helper has to take a QJsonValue, since info passes keys as QString and values as QJsonValue. The analyse command only passes QStrings, which convert implicitly. With the helper gone, this file no longer needs the QJsonArray and QJsonDocument includes.

The edge cases are whatever the old trick already handled. That includes quotes, backslashes, control characters and non-ASCII names decoded by QFile::decodeName, and whether output stays UTF-8 rather than \u-escaped. The shared version should keep the same bracket-slicing so that behaviour is identical. A test should pin down that a file name with a quote or backslash, and an error text, come out as valid, correctly escaped JSON on one line. The same should hold for the info command's fields.